When saving the configuration fails, the error shown to the user only says the file could not be written. It gives no hint whether the disk is full or the folder is read-only. The error should include the system's own reason, so users can fix the problem themselves.

Today zapiszKonfiguracje passes the caller's optional powod pointer straight to platform::zapiszPlik. On failure it reports only komunikatBrakuPliku(sciezka) through otoczenie.blad. Whatever reason the platform layer gives goes only to callers that asked for it. When powod is null it is probably dropped entirely. The user always sees the generic message. I want the reason every time, so I'll collect it into a local string that always exists and pass its address. I'll append it to the message on a new line. Then, if powod is non-null, I'll copy it out, so callers that already read it keep working.

The settings path needs the same treatment. zapiszUstawienia gains a powod parameter and forwards it to zapiszPlik. It also reports a failed create_directories with the directory name and the error message, instead of silently going on to a write that will fail. Its callers need a look. If zapiszPlik ever fails without filling the reason, the message ends in a bare newline; I should check that it always sets it. A test should make a write fail, for example into a read-only directory. It should check that the shown error carries the system reason, that powod receives the same text, that a null powod does not crash, and that the result is WynikPliku::bladZapisu.